The fuzz seed writer keeps its own private list of date strings, separate from the golden corpus that the date golden test uses. The two lists can drift apart, so the fuzzer ends up starting from inputs that are not the ones the golden test records and guards. The seed files it writes should come from the same shared corpus of date texts.

Today this program takes a directory argument. For each entry of its local `kSeeds` array, held in an anonymous namespace, it writes a file named `seed_<n>` holding that string. That array is a hand-picked set of RFC-822, ISO-8601, week-date, ordinal and odd-separator inputs, and nothing keeps it in step with `corvane::date_golden::kSeedTexts` in the golden corpus header. The golden test says its digests mean something only while the texts are the ones recorded, so the corpus header is the list that is actually maintained. The fix is to drop the local array, include "nntp/date_golden_corpus.h", and loop over `kSeedTexts` instead. I could instead copy any missing entries into the local array, but that keeps two lists that must be edited together, which is the problem itself.

The loop, file naming and binary write stay as they are. The number of seed files now follows the corpus size. Some strings only in the old local list may not be in `kSeedTexts`; probably worth checking whether any should move into the corpus, though adding them would change what the golden test checks. The corpus header pulls in date_parse.h and date_templates.h, so the seed tool's build target needs those include paths. A check should confirm that one file per corpus entry is written with the exact bytes.